Turning a large picture monochrome is slow because the filter does all the work on one core, so big images keep the user waiting. The filter should spread the work over the machine's cores. The output must match today's exactly: every pixel gets the same grey from the same formula and lands in the same place. This must hold for odd sizes, for translucent premultiplied pictures, and for very tall, narrow ones. Tests should prove that large pictures come out correct, not just small ones.

The existing `monochromeGrey` test only checks that every pixel of the result equals `qRgb(grey, grey, grey)`. It proves the formula on simple input, but nothing covers a picture big enough for the work to be split. I plan to have `monochrome` cut large images into bands of rows and filter each band on its own thread. The per-pixel arithmetic stays as it is. Splitting by rows fits the data, because each scanline is contiguous and a band can be written without touching its neighbours.

The risks are at the band edges. The row count may not divide evenly among threads, so a size like 1001×777 has to work, and its odd width also tests the pixel loop within a row. A 1×70000 image has many rows, each holding a single pixel, so any mistake in band boundaries shows up quickly. A translucent case is needed because the grey is computed from the premultiplied channels as stored, using (r·11 + g·16 + b·5)/32, while the output is still an opaque grey. The test therefore reads the stored word from `constScanLine` and does not use `pixel()`, which would unpremultiply.

The test fills each image with a pattern that depends on both x and y, so a band written at the wrong offset gives wrong greys unless the offset is a multiple of 256 rows. It then checks every pixel against the formula. On a mismatch it stops with a `QFAIL` message that names the coordinates, so a bad band boundary is easy to locate. Whether small images should stay single-threaded is a question for the implementation. The new data rows only need to be large enough to exercise the banded path.